The live-object count and the serial counter are each a single shared atomic that every thread writes on every object construction and destruction, and this contends badly under concurrency. They are being reworked so that threads stop writing the same memory. That rework must keep two promises: the live count is exact and reaches zero when the last object anywhere goes, and the shared data space and handle list exist while any object lives and go only with the last one, even when objects end on threads other than the ones that made them. The concurrency tests need to pin this down.

Today CQXObject keeps sm_lQXObjectCount as one std::atomic<long>, and GetLiveObjectCount is an acquire load of it. Whichever thread counts an object in or out touches the same word, so the question of which thread does it never comes up. The existing ServicesSerialsAndHandlesStaySound test makes and ends objects on many threads. It then checks that serials are unique, the count is back to zero, and GetDataSpace and GetHandleList are null. With one counter that was enough.

The count is becoming a striped CQXLiveCount, where each thread writes its own stripe, and serials come from per-thread blocks. That opens a failure the old test would probably miss. An object counted in on one stripe and counted out on another leaves one stripe high and another low. If anything decides that the "last object" is gone by looking at a single stripe, or at a sum taken the wrong way, the services can be torn down while objects still live elsewhere, or never torn down at all. The current test most likely ends every object on the thread that made it, so the stripes balance on their own. I need tests where they don't.

The first new test, ObjectsEndedOnAnotherThreadAreCountedOut, runs kStripeCount + 4 threads, so some stripes must be shared. Over 20 rounds, each thread makes 8 objects and hands them, under a per-slot mutex, to the next thread in a ring. A barrier keeps everyone in step. After the barrier each thread swaps out what it was handed and checks that both services are still present while it holds objects. Then it ends them. Every object is therefore counted out on a thread that did not count it in. The test tallies missing-service sightings in an atomic and asserts zero, then asserts the count is zero and both services are null at the end. The second barrier stops a thread from making the next round's objects before everyone has finished ending the last round's. That keeps the moments when the count hits zero varied but well defined.

The second test, TheLastObjectOfOneThreadKeepsTheServicesForAll, covers the other side. One object is kept from the main thread while kThreads threads, for kRounds each, make and end a short-lived object and check that the services survive. Each worker's own stripe goes up and back down to its starting point, yet nothing may vanish, because the kept object holds the total at one. The test asserts a count of exactly one afterwards. It then resets the kept object on a fresh std::thread, which never counted anything in, and expects zero and null services. This pins down that the final decrement can come from any stripe.

I could have tested the striped counter on its own in a unit test. But the property that matters is the link between the count and the lifetime of the shared services, so I test through CQXLinkedObject. Because the new tests use CQXLiveCount::kStripeCount, the file needs QXLiveCount to be reachable, which it is through the object header. It also needs the thread harness header for RunThreads and its barrier, plus <mutex> for the hand slots.

Each test begins by asserting the count is zero, so leftovers from an earlier test cannot hide a leak or fake a pass. The existing test keeps its closing checks on the count and the services. Serial uniqueness is still covered there. With per-thread blocks, GetNextSerialNumber now only speaks for the calling thread, so nothing in these tests relies on serial order across threads.